The comments on the search frame's `met` field and on `short_list_frame` misdescribe when they apply. They speak of a "plain walk" and say nothing about ray bundles or where members start. A reader could misuse the fields, so the comments should say what each field actually holds.

Right now the comment on `search_frame::met` says it serves "the plain walk of short lists" and that bit p, taken modulo 32, is clear where member p cannot report a hit. The comment on `short_list_frame` says it is a short list the plain walk has entered, holding "its members". But `first_member` is only a starting position in the index, not the members themselves. The `met` mask is meant for a short list with lanes, for a ray that a bundle covers, and the mention of modulo 32 probably no longer fits how positions are used. "Plain walk" is also vague now that there are several walks. I am rewording both comments so they name the right context: the bundle case for `met`, and the walk of a scene of short lists for the frame, with `first_member` described as where its members start in the index.

This is a comment-only change. The default of `met`, 0xFFFFFFFFu, stays as it is, and so do the field layouts. I still need to check the walk code so that the wording matches how `met` and `first_member` are really read. There is no behaviour to test, and an existing build plus the walk tests should pass unchanged.